When an installed presets component is recorded, the presets folder is stored exactly as it arrived. On Windows that can be the backslash display form, which does not match how the configuration stores folders. The recorded presets folder should always use the configuration's form, with "/" on Windows, whatever form the folder came in.

RecordInstalled handles a Presets component by assigning component.location->Value().Items() directly into Installed().presets_folder. The location may be in display form, for example with Windows backslashes, because it can come from the user or from a dialog. That means the recorded folder can differ from the form the configuration uses for its folders, with "/" on Windows. Anything that compares or writes it back would then see a mismatch. The fix is to normalise at the single point where the folder is recorded. I pull that into a small helper that assigns and then calls Path::ConvertFromDisplayForm on the recorded string in place. The alternative is to normalise the location upstream, but that would probably change what is shown to the user.

It is still worth checking whether any other code writes presets_folder directly. A test should record a Presets component whose location uses backslashes on Windows and expect forward slashes in the recorded folder. It should also check that a folder already in configuration form stays unchanged.